The test fixtures and one header comment use names of real performers, composers and songs (an abba artist, Mika, Beyoncé, Bach and the like) as sample track data. These should be replaced with invented names so the project's tests and docs carry no real artists or works, while every check keeps testing exactly what it tests today.

In this fixture the sample tracks carry the artists "abba", "Mika" and "mika2" next to "Zed". The expected sort table lists the artist column as abba, Mika, mika2, Zed. That order tests two things. Comparison ignores case, so "Mika" with a capital sorts among lowercase names. And a name that is a prefix of another sorts first, so "Mika" comes before "mika2". I want invented names that keep both properties. "abbo", "Mila" and "mila2" do: "Mila" keeps the capital, "mila2" is still lowercase and still extends it, and case-folded they sort abbo, mila, mila2, zed, which is the same order as before. The samples and the expected table have to change together, or the artist column would no longer match.

The same clean-up reaches other tests. The compare test swaps in "abbo" and "Beetles". The dump test uses an invented composer in both the input and the expected text. The find tests and the header comment use "Renée" in place of "Beyoncé". There the replacements must keep the substring cases working. "ars" has to sit inside "Marsh" the way "ich" sat inside "Rich". "L" has to occur in both tracks' texts. "rain" has to match only the first track. The tests themselves pin this down: the sort, compare and find expectations must give the same results with the new names.